The block-read benchmark only times reading the first and last page of one 100 MB container through the global block store. It cannot tell us whether a lookup in a large eBook costs the same as one in a small eBook, so a slowdown that grows with book size goes unnoticed. I want benchmarks that compare lookups in a 1 MB and a 1 GB book: once the index is built, for the first request on a fresh index, and for the plain linear lookup as a reference. The run should report these comparisons as ratios, each checked against a stated limit.

Today the benchmark fills the process-wide SimExe::BlockStore() with a 2 MB prefix and 1,600 pairs of blocks: a raw 60 KB filler block and a small compressed page. It then times SimExe::ReadBlock on the first and on the last page. That measures whatever ReadBlock does behind the global store, at one size only. Because the numbers use different units and nothing compares them, a last-block read that grows with container size looks no different from one that stays flat.

What matters for the viewer is that, once TBlockIndex has scanned the container, finding any block costs about the same however big the book is. Right now Find looks up the start marker in starts_ but works out the payload end with EndOfPayload on every call. I am changing the index so each entry remembers its end after the first request, and so ScanStretch compares tags with memcmp against bounds-checked positions. The benchmark has to show the effect. So it should build its own containers and call TBlockIndex and FindBlock directly, not go through the global store, which only holds one book at a time.

I make each book from a viewer-sized prefix followed by 64 KB pages of random bytes, cycling through eight payloads, until it reaches 1 MB or 1 GB. Compressed pages look random, and random bytes also contain the '!' byte now and then. That makes the scanner handle false candidates the way it would in a real book, unlike repetitive HTML filler. Each book is built once, behind a function-local static, so the 1 GB allocation happens only for the benchmarks that use it. Before each indexed benchmark starts timing, it calls Find("absent"). A name that is never present forces the scan to run to the end, so the timed loop measures only lookups.

A single fixed name could flatter the index, because the same map bucket and cached end stay hot. So one benchmark draws 4,096 page names at random with a fixed seed and cycles through them. The plain FindBlock lookups on the first block of 1 MB and the last block of 1 GB give the peer. The first-request case builds a fresh TBlockIndex on each iteration and asks for the last block. That puts the full indexing cost against one plain scan of the same gigabyte.

The file then needs its own main in place of BENCHMARK_MAIN, passing named pairs of benchmarks with a limit to RunWithRatios. I still need to check that the ratio helper reads the limits the way I intend. The indexed-1GB-last and indexed-1GB-any runs are compared with indexed-1MB-first at 1.10, and so is the plain-scan pair. The first request on 1 GB is compared with one plain scan of 1 GB at 1.00. The units differ, nanoseconds for the fast cases and milliseconds for the scans, so the helper has to compare raw times and not the printed values.

What these benchmarks should pin down is that indexed lookups stay within the stated ratio of the 1 MB case at any position and for any block. They should also show that building the index on a first request costs no more than the single linear scan it replaces. The plain-scan pair is there as the reference the indexed numbers are read against. Together they would catch a regression back to per-call end searches or slower tag matching.